Manuscript sessions never ask the sibling applications in the shared family folder for paper texts. The session exchange always reports the siblings as unavailable, lists no installed editions or missing papers, and runs no exchange. Trail summaries are the only thing shared. Sessions should be able to request missing paper texts from installed siblings, and what they send back should land on the same shelf the sessions read paper sources from. A sibling's reply that arrives while no manuscript is open should still reach that shelf. The trail summary behaviour should stay as it is: written after a save, removed with the recent entry, and flushed before the process exits.

Today `standardSessionServices` wraps a `const FamilyTextCenter` in a local `SummaryOnlyExchange`. That wrapper hardcodes `availability()` to unavailable, returns empty editions and missing papers, and returns nullopt from `exchange`. Only `publishTrailSummary` is forwarded to the center. The center itself is built in main from a family-folder lambda plus a posting function over a separate `DiskQueue` that main owns and drains at exit. Separately, the session files get their own fresh `FamilyTextShelf` on `familyTextsFolder()`. So the center has nowhere to put received texts and no way to find siblings, and the shim sits between it and the session.

My plan is to make the center the real `FamilyTextExchange`, implementing availability, editions, missing papers, exchange and trail publishing. That lets `services.family` be the center itself, and the shim goes away. Because the exchange mutates state, the center can no longer be const, so the signature becomes `std::shared_ptr<FamilyTextCenter>`. It moves under Session, next to the session machinery it now serves. The center owns the shelf it fills, and the session files take `center->shelf()` rather than constructing a second shelf over the same folder. I want one shelf and one lock, so that writes from an exchange and reads as paper sources don't race through two objects. When the center is null, the fallback stays as before: a fresh shelf on `familyTextsFolder()`.

The trail queue moves inside the center as well. Main then drains it through `familyCenter->drainTrails()` before `DiskQueue::drainAll()`, and it no longer has to hold its own `DiskQueue`. Main also wires `services.exchangeFamilyTexts` to `familyCenter->exchange({})`, so a sibling's reply with no manuscript open is still collected onto the shelf.

For tests, the center needs an injectable platform: the family folder, a check for whether a sibling is installed, and two more hooks. In the standard-files fixture I will build it with a shelf under the test folder, the family folder, an installed check that always returns false, and the remaining two members empty. The old `trailsQueue` member disappears, and each `trailsQueue->drain()` becomes `center->drainTrails()`.

The existing trail summary test should keep pinning the same behaviour. A summary is written after the first saved run. It is updated when a decision is accepted. It is removed once the session is reset and the recent entry forgotten. A sample session never publishes, so the trails folder stays empty. The main edge case to watch is draining at the right moments now that the queue is internal, which is why each check is preceded by `drainTrails`. Beyond this test, the exchange path with an installed sibling probably deserves its own tests against the platform hooks. I still need to check what the last two `Platform` members are and how they behave when left empty.